Packages and folder synchronisation move whole table files around. A plain file copy of a table that is in use can miss the last rows still held in the engine's journal, or catch a page half written. A file arriving from a package or another installation takes the place of a table without anyone looking at it first. Journal files left beside a table can also be applied by the engine to the new file that replaces it. Table files need to be copied consistently, checked before they are accepted, and cleared of stray journal files, so that synchronised data is neither lost nor corrupted.

Today this file only knows how to open a table through `TableFile`, plus the timestamp helpers `storedTimestamp` and `noTimestamp`. Nothing here treats a table file as a whole. Package and sync code moving such files can only copy bytes. In WAL mode, committed rows can sit in the `-wal` file for a while, so a byte copy of the main file is stale or torn. The `-wal`, `-shm` and `-journal` files beside a table belong to that exact file. If a new file is dropped in while they remain, the engine would replay them onto it.

I want three operations, each on its own short-lived connection so they don't disturb the long-lived ones. A small RAII class gets a unique name from the counter the file already keeps for connection names. It sets a 5000 ms busy timeout, opens the file, and on destruction closes the connection and calls `removeDatabase` once no handle remains. The inner scope in the destructor matters, because `removeDatabase` complains while a `QSqlDatabase` copy is alive.

For the copy I use `VACUUM INTO` rather than the backup API, which the Qt driver doesn't expose. It produces a consistent, compacted file and includes whatever the journal still holds. It refuses an existing target, so I check for that up front and give a clear message. The target path is bound as a parameter instead of being pasted into the SQL, so quotes in a folder name can't break the statement.

Checking an incoming file starts with a plain read of its first 16 bytes against the engine's header. Opening an arbitrary file with the driver would otherwise get a lazy failure or silently create an empty database. After that I run `PRAGMA quick_check` and accept only "ok". Then the file must contain the named table with exactly the expected column count. I pick `quick_check` over `integrity_check` because sync runs while the user waits, and it still catches structural damage.

Settling a file runs `wal_checkpoint(TRUNCATE)` when the file exists, then looks at the companions. If the table file is there and a companion survives, another connection holds it. I return false rather than pull it out from under that connection. If the table file is gone, the companions belong to nothing and I delete them. A failed delete also returns false. One edge case needs a look in the callers: a `TableFile` connection in this same process keeps the companions alive too. Callers probably have to close their own connection before settling or replacing a file. The header has to declare all four functions, with default null error pointers on the two that take one, and `FolderSync` and the package code should use them in place of raw copies.

Tests should cover four cases. A snapshot taken while a second connection holds uncheckpointed rows must contain those rows. A snapshot onto an existing target must fail and leave the target alone. `isTableFileOf` must reject a text file, a valid database missing the table, and one with a different column count, and must accept a matching file. `settleTableFile` must remove orphaned companions next to a missing file, succeed on an idle table, and return false while another connection keeps the table open.